Loading catalog items reads each text field into a scratch string and then copies it again into the item's packed string. Long strings are sized by their declared length, not by the bytes actually present. Field reads should go straight into packed strings and stay within the reader's limits. A file name equal to the item's name should still share its buffer, and copies of such items must outlive the originals.

Today TBasicItem::ReadFields and TCustomCatalogItem::ReadHeader call ReadStringView with a local std::string Scratch, then build a PackedString from the view. That copies the data twice, and the string's length is taken from the stream before the bytes are known to exist. TFileItem::ReadFields compares the view with PackedName().View() so the name and FFileInfo.Name share one buffer. I want the reader itself to produce a PackedString through ReadPackedString, taking an optional PackedString to reuse when the bytes match. That keeps the sharing in one place, and the reader can honour its limit and read long strings in PieceBytes chunks rather than trusting the declared size.

Every caller of the scratch pattern should move over together, the header reader included. The sharing is the risky edge. Because the name and the file record share a buffer, a copy made by Assign has to hold its own reference. The test should load a folder, check SharesWith, copy it, delete the original, allocate more strings, and then check that the copy's names and file-record names still read correctly.